The partition-table code and its command-line front end are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit. Others are wrapped much earlier than they need to be, or split at awkward points. Running the formatter over these files now produces a noisy reflow that hides real edits in review. I want these sources brought in line with the formatter's output, with no change in behaviour or message text, so later edits show only what actually changed.

The backup, restore and rebuild planning code works, but its layout is inconsistent. Some long expressions were wrapped by hand at a narrow width. In ParseOffset, the digit check and its `return false` sit on two lines even though they fit on one. The `pathCut` ternary in ParseBackup is aligned far to the right. Several `refuse(...)` and `Refused(...)` messages are broken after every second or third operand. At the same time, a few lines run past the limit. The "not a whole backup" assignment in PlanRestore is one of them, and so is the `printf` for the recognised volume label in the region command. So whenever anyone reformats a file they touch, all of this shifts at once.

The cause is simply that these files were never run through the formatter with the current configuration. Nothing is wrong with the logic. The fix is to apply the formatter's output as it stands, rather than re-wrapping by hand to some personal taste. A hand-wrapped version would drift again the next time someone saves with format-on-save. Letting the tool decide every break is the only layout that stays stable.

Concretely, the formatter joins lines that fit and moves the break to just after the assignment when a right-hand side is too long. It also puts the first argument of a braced initializer or call on its own line when the rest would not fit. For the `PtableStatus::kBadBackup` results, that means the status stays on the first line and the message expression moves to the next line, aligned under it. The same style applies in the sibling files. The `pwrite` call in WriteAll breaks after the `=`. The `add_subcommand` description in AddBackup starts on a new line, and its two adjacent string literals stay as they are.

One spot comes out odd. The formatter renders `struct stat sa {}, sb {};` in SameFile with the first empty brace pair split across two lines. I considered rewriting that as two separate declarations or fencing it off from formatting. Both would be a source change of their own, outside a pure reformat. I would rather take the tool's output now and leave any tidy-up of that declaration to a separate edit.

The edge cases to watch are the string contents themselves. Every error message must keep exactly the same text, including the leading `": "`, the `" + 1"` suffix when `extra` is set, and the trailing `"; nothing written"`. Adjacent literals must not be merged or split in a way that changes spacing. Conditions such as `p.sectorCount >= kMbrLimit - extra` and the `nameCut == 0` guard must remain untouched. I will check each reflowed expression token by token against the old one before accepting it.

No behaviour changes, so no new tests are needed. The existing tests for backup parsing, restore planning and rebuild refusals should pass unchanged, and any that compare full message strings will confirm that the text survived the reflow. The useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports nothing. Other files in the project may carry the same drift and probably deserve the same pass.